When the program is started with a text named on the command line, the window first reopens the last text from the settings and only then opens the named one. The last text should be skipped in this case: the window should start empty and then open the named text. Touching the previous text at all is pointless work and risks changing it or leaving settings files beside it.

Right now FormCreate loads the global settings and, whenever loaded->global->latest names a file that still exists, sets it as the document's path without any condition. When a text is named at start, that text is opened on top of the latest one. The latest text was opened for no reason, and closing it on the way may produce side effects such as settings written beside it. FormCreate cannot tell these two starts apart, so whoever builds the window has to say which it is. MainWindowSetup already carries the startup choices (settings folder, output, prompts), so a boolean defaulting to true fits there. The constructor passes it to FormCreate, and only the reopen of latest is skipped. Output, recent list and the other settings still load as before.

The command-line entry point probably needs to set the flag to false when a file argument is present. That still needs a look. The test helper openWindow takes an optional argument so existing tests keep reopening. A new test should write a settings file whose latest points to last.txt and open the window without reopening. It should check that currentTextPath is empty, drop named.txt and check that it becomes current. It should also assert that no last.ini ever appears, which proves the last text was never opened and then left.